Collecting lines before sorting costs more time and memory than it should as the thread count grows. Before any real work, the whole text is read an extra time just to count line ends. Every thread's table of distinct lines then reserves room for that full count. And in each round, every thread looks through all the lines that all the other threads hashed, only to keep the share that belongs to it. The result should stay exactly the same, including which of several equal lines counts as first. But collecting should take one pass over the text, and its memory and merge work should not multiply with the number of threads.

Right now Collect starts by splitting the text into parts and counting '\n' and '\r' in each part in parallel. It adds those counts into `most`, an upper bound on the number of lines. That bound reserves `digits_`, and it is also passed to every Collector's LineTable. So with `parts` threads, the tables together reserve room for about `parts` times the lines of the whole text. Each round, Hash puts the non-digit lines of a piece into one flat `pending` vector. Then every thread i runs AddAll over every collector's `pending` with a predicate that keeps lines where `(key >> 32) % parts == i`. So each thread reads every pending line of the round, and the filtering is done `parts` times over.

My fix is to sort lines into their table at the moment they are hashed. Each Collector gets one pending vector per table. Hash computes FoldedHash once and pushes the entry onto `pending[(hash >> 32) % pending.size()]`. The merge step then hands thread i just `from.pending[i]` from each collector, so no line is looked at twice. I choose this over keeping the predicate and making it cheaper, because the predicate still makes every thread walk every line. I also prefer this to presizing the buckets, which would bring back the counting pass. Hash works on a fixed-size piece per round, so the buckets stay small and are reused from round to round after a clear.

With that in place, the count of line ends is no longer needed. LineTable can take only the text and grow on demand, which ends the over-reservation per thread. For `digits_`, I append each collector's digits with a huge-page-aware append instead of reserving up front. At the end I sum the sizes of the tables' lines and reserve `general_` to that total before joining them. That reserve has to happen after moving collectors[0]'s lines in, or the move would replace the reserved room. Clearing `pending` with `clear()` on the outer vector drops the inner buffers as before.

Order matters for which equal line is kept as first. Within a bucket, lines are pushed in the order of the piece. Each table still adds from collectors in index order, which follows text order. The table a line lands in is chosen by the same `hash >> 32` modulo the number of tables. The predicate used `l.key`, so I should confirm that LineEntry stores the hash as its key, keeping the split identical. When `parts` is 1 there is one bucket and the modulo is harmless. When the text is empty, `parts` clamps to 1 and the round loop never runs.

Other files need matching changes. LineTable needs a constructor without the size bound, and an AddAll that takes a whole vector with no predicate. `AppendHuge` has to exist, or be added next to ReserveHuge, with the element type given explicitly as used here. I should check whether anything else still calls the old LineTable signatures.

For tests, I want to check that the sorted output is identical across several thread counts. The inputs should include equal lines, in differing case or otherwise folding the same, that fall in different parts and in different rounds, so the first one is still the one kept. I also want mixed digit and general lines, CR, LF and CRLF endings, a text with no final newline, and empty input. A large input running over several rounds would cover bucket reuse between rounds.